The rule that fills an academic year's second year from the first (first plus one, emptied when the first is blank, an error for a non-number) is copied across many forms, with small differences between copies. Every form should behave the same way.

In this form, edth1Change and edtahun1Change call a local followFirstYear from the anonymous namespace. It clears the second box when the first is empty. Otherwise it parses the text with toInt and no trimming, and throws DataError with "'%1' bukan bilangan bulat yang sah" if the text is not a whole number, so the second box stays untouched. If the text parses, it writes year + 1. TfrmFRS has an identical private copy, and several other forms inline the same body. Two helper modules each offer a different FollowYear: one trims and takes a whenEmpty text, the other goes through WholeNumber. So the edge cases drift from form to form.

I will route every caller through one shared FollowFirstYear with an optional empty-case text, because Tfrmmenuabsensi needs "0" there. The local copies and both FollowYear declarations go away. I still need to decide once how the shared helper treats leading and trailing spaces and which message it throws. Tests should pin down these cases: an empty first year clears the second or sets the given text; "2023" gives "2024"; non-numeric input throws DataError and leaves the second box unchanged.